The routine that posts pending funding records has grown into one long body. It checks each row's merchant and mails the administrator, sets the row's reference, posting date and day file, takes the fees, writes the row and its transaction link in one database transaction, reports failures, and then works out and writes the day-file summaries, including those an interrupted run left behind. All of this sits in a single loop and a single tail, so it is hard to read, review and change safely. It should be split into clear, separately readable steps. What it posts, mails, logs and summarises must not change.

Today FUNDLOADPENDING takes the named lock and refuses to run on the live database. It then walks the pending rows inline. For each row it builds the description, sends the inactive or non-funded merchant mail and log entry, and calls MakeFundRef. It sets PostDate and FileName, notes the day file once, takes UserFee and Platform from the linked gateway transaction or else from the cargo tags, and runs CalcWitholding. It writes the row and the transaction link inside a DbTransaction, then either counts the row or logs and mails the redacted statement and error. After the loop it gathers the summaries to write: this run's files, plus those the SQL query finds posted since LastLoadDay without a FUND row as new as their rows. It writes each one with FLPUPDATEFUNDREC. The only trouble is size. One loop body mixes five concerns, and the "note a file once" scan appears twice.

I want small functions in an anonymous namespace, each doing one job, with FUNDLOADPENDING reduced to a short outline. The outline posts the rows, logs the count, writes the summaries, then updates the status bar and LastFundLoadDaily as before. I will add a DayFiles alias for the list of name and trimmed-source pairs and one NoteFile helper that both the posting and the summary gathering use. ReportProblem returns the problem text, because the update-error mail still starts with it. TakeFees returns whether the transaction was found, because only then is the link written. WriteRow returns success and hands back the error text. PostRow ties these together for one row, and PostRows keeps the counter and the status bar. FilesToSummarise and WriteSummaries cover the tail.

I could instead move the loop body into a method on TFundLoad. That would tie the row class to mail, activity log and TranLink concerns it does not own today. File-local free functions keep the change inside this file and avoid touching the class.

The edge cases are all about keeping behaviour exact. When tx.Open fails, the current code leaves the error as tx.Error(). It does not fall back to OSERVER->Error() and does not call Rollback. An early return in WriteRow keeps that, since the fallback and the rollback come after it. Rollback must still happen before the mail, so WriteRow finishes before PostRow sends the update-error mail. The order inside a row stays the same: description, problem mail, fund reference, posting date, file name, noted file, fees, withholding, write. PostDate and the file name are set before the write, as now. The first source seen for a file name stays the one noted, and the query's MIN(Source) only matters for files this run did not touch. The counter in WriteSummaries starts from zero, as the old reset of n did. The "Posted N funding records in M files" log still counts this run's files, not the summaries.

Nothing outside this file needs to change. The helpers use the same globals and calls already used here: MAILSEND, ACTIVITYLOGPOST, TranLink, SQLGETLIST, SQLREDACT and SQLREDACTERROR. One thing to confirm when compiling is that GetValue can be called on the TagValue cargo through the const reference TakeFees takes.

Tests should show that a refactor changed nothing. With a mix of rows, the run should post the same count and mail the same inactive and non-funded notices. Fees should come from a matching gateway transaction when there is one and from the cargo otherwise, with the link written only in the first case. A failing update should leave the row pending and send one error mail with the redacted statement. A day file that an earlier, interrupted run left without a current summary should get one alongside today's files. Any existing tests of this routine should pass unchanged.